Opening a disk image whose parent folder does not exist reports "file not found". Callers of the system's own open expect "path not found" in that case, and "file not found" only when the folder exists but the file is missing. DiskDevice::open should make the same distinction, including paths that end in a slash, so that callers can tell the two failures apart.

Today DiskDevice::open turns only ENOTDIR into kErrorPathNotFound, and every other errno goes through errorFromErrno. A plain ENOENT therefore becomes kErrorFileNotFound even when an earlier folder on the path is missing. POSIX gives the same errno in both cases, so I have to look at the path myself. When open fails with ENOENT, I check whether the folder that would hold the last name exists. I first strip trailing slashes so that "/nonexistent/dir/" names dir inside /nonexistent. I keep "/" as the folder when the only slash is at the start. A name with no slash at all lives in the working folder, which I treat as existing. Only a failed stat, or one that finds something other than a folder, gives path-not-found. ENOTDIR stays mapped the way it is now.

In the tests I move the existing table entries to build-time initializers instead of patching cases[2] and cases[3] afterwards. I add cases that pin down the split: a missing file inside the real scratch folder gives file-not-found, and a missing folder, with or without a trailing slash, gives path-not-found.